The window tests for controls repeat the same boilerplate in every test. Each one shows the form and waits until it is viewable. Each one compares sampled screen pixels with the form's own bitmap and checks the bitmap against a checked-in reference image. Each one drives a long random-input loop of clicks, moves and keys. In the progress/image/combo test, this boilerplate hides what the test actually checks, and any fix has to be copied by hand into every test. The tests should keep exactly the same coverage, with those shared steps written once and the test body left to the control-specific checks.

Right now the test calls form.Show(), takes the native window with Vcl::NativeWindowOf, pumps until probe->Viewable reports the window, and then calls Settle. It then copies form.Pixels() into a vector. It walks a grid that starts at 3 and steps 31 across and 29 down, asserts that each screen pixel equals the bitmap pixel, and compares the vector with progress_image_combo.png at tolerance 8. At the end it seeds an mt19937 with 32 and runs 1000 iterations. In each iteration it picks x and y within the client size and one of five kinds. Kind 0 clicks, kind 1 moves, and kinds 2 through 4 do test-specific things. It calls Settle every 50 iterations. Most of this is generic. Only kinds 2 to 4 are specific to this form.

I'll move the generic parts into fixture helpers. ShowForm(form, window) returns a bool that I can ASSERT_TRUE on, and it fills window in through an out-parameter. ExpectFormPicture(window, form, path, start, stepX, stepY) handles the grid comparison and the reference check. Since it uses ASSERT internally, the call is wrapped in ASSERT_NO_FATAL_FAILURE so that a mismatch still stops the test. RandomInput(window, width, height, seed, kinds, callback) keeps the click and move cases and hands any other kind to a lambda along with the same generator. The generator has to be passed by reference. Otherwise the draws inside the callback would not advance the shared sequence, and the input order would drift from the current one. I'd rather have a callback than a table of actions, because kind 3 changes fancy's position and an image's draw mode. Those steps need the test's own captures.

Some details have to carry over exactly. Width and height are still needed afterwards, for the random-input bounds, so they stay as locals and are read after the picture check. The helpers themselves have to keep the current behaviour. That means kinds 0 and 1 stay click and move, there are 1000 iterations, Settle runs every 50, and the grid starts at 3. The tolerance of 8 does not appear in the call, so the helper probably uses it as a default, and I need to check that. The fixture probably lives in a shared header, and the other window tests can be moved over to it next.

For testing, this test itself is the check. It should pass unchanged against the same reference PNG, and the combo texts it checks later should not change. A helper mistake, such as consuming the random draws in a different order, would most likely show up as a different outcome from the random-input run.